The editor window needs several fixes. None of its menus or commands can be reached from the keyboard through Alt mnemonics. The window caption does not show when there are unsaved changes. Opened files are not added to the recent files list on the start page. Opening a statement of another kind, for example a small-entity one after a micro one, should switch the window to that kind: its caption, its save extension and its settings. The Open dialog should offer every statement kind, not only `*.spfg4`. "Dane ogólne" should be unavailable when no document is open.

The main window builds its menus with plain captions: "Plik", "Otwórz...", "Zapisz", "Ustawienia", "Dane ogólne" and so on. None of them has an ampersand, so a keyboard user cannot reach any command with Alt. I am giving every top-level menu and every command a mnemonic, such as "&Plik", "Zapisz &jako..." and "Za&kończ". That breaks the test helper `MenuAction`, which finds actions by exact text. Rather than spell the ampersands into every lookup, I will have the helper compare against the text with '&' removed, so the tests keep using human captions like "Zapisz jako...". The formula-editing test has its own lookup for "Zamknij" and needs the same stripping. No caption uses a literal "&&", so removing every ampersand is enough.

To keep the mnemonics from drifting, I want a test that walks the whole menu bar. It should check three things. Each menu title contains '&'. Each non-separator action has an '&' followed by at least one character. Within one menu, no two actions share the same lowercased key. Separators must be skipped because they have no text. The key check has to be per menu, because Alt letters only clash among siblings. With the captions I plan, the file menu uses o, z, j, m, p, k and the settings menu uses d, o.

Next is the kind of statement. The test starts the window on a small-entity file. To get one, I write a micro statement and rewrite its "[documentversion=Mikro]" marker to "Male". The caption should then read "Vardex J-Mała". When a micro file is then opened through "Otwórz...", the window should take the micro kind. The caption should become "Vardex J-Mikro - path". "Zapisz jako..." should propose the "spfg4" extension. The saved bytes should carry "[documentversion=Mikro]", which the test expects at offset 19. The last file should be recorded under the "VardexJmikro" settings group. No message box should appear along the way. This pins down that the kind follows the opened document rather than the one the window started with. The edition names are now capitalised ("J-Mikro"), and the start window tests need updating to match.

Because the window can switch kinds, the Open dialog filter has to offer every kind. It should list "Sprawozdania wszystkich rodzajów" with `*.spfg1;*.spfg3;*.spfg4;*.spfg5` after the current kind's own entry. The shortcut test will assert that exact filter string.

For the caption and the recent list, I will open a file, check that `ReadRecentFiles` on the settings returns just that path, and then mark the session modified. The caption should gain a trailing " *". Triggering "Zapisz" should clear it again. This covers both directions of the dirty marker, not just setting it.

Finally, the unreadable-file test already checks that "Zapisz" is disabled in an empty window. "Dane ogólne" edits data of the open document, so it should be disabled in the same state. The window now keeps that action in a member so the state update can toggle it. I will assert its disabled state alongside "Zapisz" for each broken path. The following step, where a readable file opens afterwards, covers enabling it again.